Our still-image decoders (JPEG and PNG) first build a full straight-RGBA byte buffer and then convert it into the bitmap in a separate pass. That costs an extra whole-image allocation and copy on every decode, including each repeated incremental decode while data is still arriving. Decoders should write rows directly into the bitmap's own native layout as they are produced. A partial image should still show undecoded rows as clear, and a finished opaque image should still come out as RGB24. Interlaced PNGs must keep showing their early passes.

Today the JPEG reader asks libjpeg for JCS_EXT_RGBA. It allocates `job.rgba` as width × height × 4 zero bytes and reads each scanline into its offset in that buffer. At the end it calls `bitmapFromRGBA`, passing `job.ended` as the opaque flag. The PNG reader does much the same: `png_progressive_combine_row` goes into `p->rgba`, and then `bitmapFromRGBA` runs. So every decode pays for a second full buffer and a conversion pass. Incremental loading decodes again on every data update, so that cost repeats.

The shared header gets a row sink. It owns the bitmap and hands out native words per row. Each row is finished once it is whole: premultiplied if the image has alpha, or with the unused byte cleared if it is opaque. An opaque picture stays RGB24 unless rows turn out to be missing, and then it becomes ARGB32 with those rows clear. That keeps the old behaviour where a cut JPEG showed transparent rows at the bottom. The decoders only need to produce bytes in native order.

For JPEG I switch the output space to JCS_EXT_BGRX, because BGRX bytes are the native words of an RGB24 bitmap. The sink is created without alpha. `readRows` asks the sink for the row at `output_scanline`, reads into it, and finishes the row only when `jpeg_read_scanlines` returned a line. If it suspends, the row stays unfinished. The empty-result check becomes "no sink", and the bitmap comes from `take()`. I keep `job.sink` as an optional so it is created only after the header, and a header-only run never allocates. The compressor and decompressor both repeat the same memset and error-manager setup, so I fold that into a small template `prepare` that works on either struct. This is a tidy-up only and changes nothing in behaviour.

PNG is the harder case. Plain files can memcpy each row into the sink, with `png_set_bgr` giving BGRA bytes. Interlaced files are a problem because `png_progressive_combine_row` merges passes into a row that has to keep straight values. Finishing a row in the sink would premultiply it, and a later pass would then combine into already-altered data. So interlaced rows go into a separate `staged` buffer of straight words. At the end they are copied into a fresh sink, which is opaque only if the image ended and has no alpha. That brings back one copy for the interlaced case only, which I accept. An interlaced sink is created with alpha, because the picture is not whole until its last pass.

One thing to check: `jpeg_read_scanlines` writes straight into the bitmap's row, so the row stride has to be exactly width × 4 bytes, or libjpeg must write only within it. That holds because the output space is 4-byte. The progressive-JPEG path still needs a look to confirm it goes through `readRows` and never writes anywhere else. `bitmapFromRGBA` may still have other callers, so I leave it in place.

Tests should cover these cases:
- A whole interlaced RGB PNG decodes to an image without alpha that matches the source exactly.
- A PNG cut inside its last pass still yields a full but coarse picture, with early-pass pixels in place.
- A JPEG truncated mid-scan gives clear rows below the decoded part.
- Opaque complete files of both formats come back without alpha.